When a peer connects to the service and exits at once, identifying it by reading its /proc files can go wrong. The process directory may still be found, but its stat or status file disappears before it is read. The read should simply report that the peer is unknown. It should never throw, and it should never mix in files from another process that later reuses the same pid. This matters because a short-lived caller must not disturb the accept path or be mistaken for someone else. We need a test showing that a vanished process gives a clean "unknown".

Today OfPid builds the path "/proc/<pid>" and opens stat and status by name through std::ifstream, one after the other. Each open resolves the pid again. A process that ends and whose pid is reused between the two reads could have its stat come from one process and its status from another. Stream reads also make it harder to tell "file gone" apart from "empty", and a mid-read failure on a proc file is not a path I fully trust to stay quiet. I want every read to go through one directory descriptor opened once, and every failure to become a plain false.

So OfPid will open the directory with O_DIRECTORY and delegate to a new static function, OfProcessDir, which takes the descriptor. That function reads stat and status with openat and read, with small size limits, and returns false the moment either cannot be read. Exposing OfProcessDir in the header also makes it testable: I can hand it a directory that opened fine and whose files then fail. Through OfPid alone I could not time that reliably.

The test needs several kinds of vanished or unreadable directory. The first is a real child that I fork, whose /proc directory I open while it is alive, and which I then kill and reap. Reads through the stale descriptor should fail. Real proc timing is hard to stage for partial failures, so I also build temporary directories under /tmp where "stat" or "status" is itself a directory. Opening such an entry read-only works, but read then fails, which is the same shape as a process ending between open and read. One directory has a directory named "stat", so stat is unreadable. The other has a valid stat line with fields up to 22 and a directory named "status", so parsing gets past stat and fails on status. That second case shows the status path is guarded too, not just the first file.

For each case the test should pin three things. The call does not throw. It returns false. The output object is untouched, so its Pid() stays -1, meaning nothing partial was written into it. After that, OfPid on the reaped child's pid should also return false. The test needs headers for string building, file writing, mkdir and system, and it must close each descriptor and remove the temporary tree.

One edge case to keep in mind is that the reaped pid could be reused before the final OfPid check. That is unlikely within a test, but it is the reason that check states only the expected outcome and carries a short message.